While the program is busy, typed keys are held and replayed afterwards, but they are replayed too literally. A key held down through a pause keeps typing its repeats for seconds after the pause ends. An Alt+letter mnemonic is judged when it is replayed, not when it was typed, so it can press the wrong button or one that was off at the time. A key that stands for a button, such as a number key, gets through even when that button was disabled. Held keys should act as they would have acted when they were typed, just as held clicks already do.

The event filter already holds mouse and key input while `holding()` is true and hands it out in order later. Mouse events are judged at the moment they are made: a click on a control that is not enabled and visible is swallowed. Key events get no such judgement. Every press and release, including auto-repeats, is copied into `queue_` and replayed. A long key hold during a wait therefore becomes a long burst afterwards. A mnemonic is resolved by Qt's shortcut machinery only when it is replayed, against whatever state the window is in by then.

First I need to recognise repeats. `isAutoRepeat()` is not enough on X. The server repeats a held key as a release followed by a press with the same timestamp, and Qt does not always mark them. I will remember the last key event's type, key and time in a small struct. I use the native scan code when there is one and fall back to `key()`. A press that follows a release of the same key at the same time counts as a repeat. This tracking has to run before the `holding()` check. Otherwise the pair could straddle the start of a wait and go undetected.

When a repeated press arrives, its release is already queued, because it looked like a real release when it came in. So the repeat first pops a trailing release with the same key and timestamp. It then scans the queue backwards for the newest event of the same key. If that event is a press, the repeat folds into it and is dropped. If it is a release, a real release and press happened during the wait, so the repeat is kept. Releases flagged as auto-repeat are simply dropped.

The other two judgements reuse the helpers in the forms module. A key that was marked with `keyStandsFor` to stand for a control is dropped if `controlOfKey` finds that control not `clickable` when the key is made. This matches how clicks are judged. The same check is also needed in the forms key router, so that it applies outside waits too. For mnemonics I do not want to replay the Alt+letter and let Qt resolve it later. Instead I record the one button `buttonOfMnemonic` finds at that moment in a `QPointer` in `Held`. At hand-out time I press that button with `pressByMnemonic`, provided it still exists, is clickable, and is not blocked by a modal window, and I skip the key event itself. `pressByMnemonic` focuses the button before clicking it, so a text box left behind runs its lost-focus handling before the click, as it would after a real click. When no button has the mnemonic, the key is held as an ordinary key. I still need to check what a replayed Alt+letter does in that case, for example when its button was off when it was typed.

The mouse check changes to use `clickable`, so it says the same thing as before in one shared place. `Held` grows `mnemonic` and `presses` fields ahead of `modalDepth`. The constructor call must fill them in order, and the event is moved into the queue after it is copied.

A test should drive the real X path by sending key events with explicit server timestamps. It should hold a key through a wait with X-style release/press repeats and expect a single press afterwards. It should type a word, then Alt+B during the wait, and expect the box's lost-focus handler before Bell's click. It should press Alt+X while Exit is disabled and expect no Exit. It should press '2' with and without its button clickable and check whether the form's key handler sees it.